The map benchmarks that use the shown map window each repeat the same set-up by hand: a game of twenty ships, a picture store, the map window, showing it, processing events, and hiding it at the end. The animation benchmark adds its own options and pacer in the middle of that sequence. The copies make the benchmarks harder to read and easy to let drift apart. A new benchmark could also forget to hide the window. I want one shared way to get a shown map. It should let a benchmark adjust the game and store before the window appears, and it should always hide the window afterwards.

Three benchmarks build a shown map today: redrawPresented, BM_MapFlipPresented and runAnimation. Each one creates BenchData, a Game set up with setUpGame on data.root, a PictureStore and a MapWindow over the game and store. Each then points g.svc.map at the window, calls ShowMap and runs QApplication::processEvents. Each calls map.hide() as its last statement. runAnimation differs only in what it does between set-up and showing: it turns on weapon animations and piece sliding, sets slide speed to 1 and the standard pause to 0, picks ship 12 as firing and moving ship, loads explosion frames into the store and installs a NominalPacer.

I'll gather this into one small object that owns data, game, store and window in that order. Its constructor does the set-up and shows the window, and its destructor hides it. For the animation case I'll give the constructor an optional callback that receives the game and store. It runs after setUpGame and before the window shows. I prefer this to a second constructor or a flag for "animation mode". The callback keeps the animation's choices inside runAnimation, where they belong, and the other two benchmarks just default-construct. Letting the destructor hide the window removes the trailing hide calls, and a future benchmark can't leave a window up.

The main risk is ordering. As members, the store and the MapWindow are built before the constructor body runs. So the window now exists before setUpGame, where before it was built after it. In runAnimation, the options and loadExplosionFrames also used to come before the window was built; now they come after it is built but still before ShowMap. This is fine only if the MapWindow constructor takes the game and store by reference without reading game state or explosion frames. It probably does, but that still needs a look at the constructor before I rely on it. Member order also matters in the other direction: the window is declared last, so it is destroyed first and never outlives the game or store it refers to.

The pacer needs care too. runAnimation installs g.svc.pacer pointing at a local NominalPacer. I'll declare that pacer before the shown map, so it is destroyed after it. The game and window are then never left holding a dangling pacer while the window is hidden and torn down. The lambda captures the pacer by reference to set that pointer. Afterwards runAnimation reads pacer.askedMs for its counters exactly as now.

In redrawPresented and runAnimation I'll bind local references g and map to the owned objects. That way the bodies (centring on ship 12, CustomRefresh, the timing loops and counters) stay as they are. BM_MapFlipPresented just calls FlipBuffer through the owned window. The set-up stays outside the timed loops, so what each benchmark measures does not change. Alongside this, the map scene gains a helper that drops its kept layer and kept scene. Unload and setRenderCacheEnabled, which already dropped the kept renders when the cache is toggled, both use it. Neither one's behaviour changes. No benchmark code needs to change for it.

To check the change, each of the three benchmarks should still run and report its spread. The animation benchmarks should report nonzero nominal_ms and a ratio. The window should be hidden once each benchmark returns. If the results shift noticeably, the first place to look is the new order of window construction against setUpGame and loadExplosionFrames.